When the script manager splits its items, some are registered only while other items are being described. A created table registers its foreign keys, and a changed index registers its drop and create. Those late items are never written, so the script is incomplete and the target cannot be brought into line with the source. Every registered item should end up in the script.

SplitItems builds its list before the loop, from DependentAt over the items registered up to that point. It then iterates that fixed list and describes each item. The dialects' writers call NewCreateScript while describing: a table script registers its key and index creates, and an index change registers a drop and a create. Those items go into FDependentList after the list was taken, so the loop never visits them and they are silently lost. A loop that reads the list length on every pass would see them, but the loop walks a local copy, not the manager's list.

So I keep the local vector and index it by position rather than with a range-for. Growing the vector would break a range-for's iterators. I remember how many entries FDependentList held when the copy was made, and after each item I append any entries added since. Items registered by those late items are picked up the same way. An item described again that registers nothing new adds nothing. The test manager needs an OnDescribe hook so that a test can register items during description. The test should check that a created table's FK and index creates get written. Describing an item more than once should still raise only one alert, so the MySQL alert test moves its count outside the loop.